Several member-maintenance actions leave the check-in list and the records out of step. A weekday net control can lose its line from the list even though its record stays; the check is made against the city, so a city such as SUN CITY is wrongly protected. Deleting a member leaves its check-in in the session's table. Edited and changed-call lines are laid out differently from the county view. Change Call gives no confirmation. Adding a station to another county's file changes the current check-in count. Each of these should match what the files and the list really hold.

Today the delete path decides whether a member is a weekday net control by looking at the member line, which is built partly from the city. The test for this only works because it puts the weekday code inside the city ("X MON Y") as well as in the status field. With that setup, a "MON" member still loses its list line, and the status reads "K4ABC CHECKED IN". A city that merely contains a weekday word would be treated the same way. In the record-deletion routine I am having the check read the stored record's Status through IsWeekdayCode and return a net-control result. The view can then keep both the record and the line and report "K4ABC IS A NET CONTROL - NOT DELETED". I am not tightening the string match on the line, because the status field is where the code is actually stored.

Delete also leaves the selecting click's check-in behind: the test currently asserts that entry 1 of the session's checkins is still "K4ABC" even when the line is gone. That entry should go with the member, so the table and count follow the list. The data rows gain a city column. One row is "SUN CITY" with an empty status, and it must delete normally. Another is "MON" with an OPELIKA city, and it must keep both the line and the record.

For edits, saveEdit builds its line with EditedMemberLine, and the expected text "K4   ABC   ANNE" has a different spacing from what the county view shows. Using BuildMemberLine gives "K4   ABC  ANNE LOACHAPOKA". The changed-call line should match too, "KA4  XYZ  ANNE LOACHAPOKA" instead of "KA4  XYZ ANNE". Keeping one builder means the two views cannot drift apart again.

saveChangeCall currently decrements the check-in count by one without saying what happened. I want it to take back the click's check-in, which the test still pins at "0", and to report "K4ABC CHANGED TO KA4XYZ". I am moving the file work into a ChangeMemberCall helper. It confirms that the slot still holds the old call, refuses a new call that already exists anywhere before the end marker, and rewrites only the call field, so any check-in date written in the meantime survives. I am also guarding a few edge cases. An empty old or new call returns to check-in mode, because an empty old call would otherwise match a blank slot. An invalid new call is rejected before the search. A call that is not found reports "ERROR! RECORD NOT FOUND!". Separately, txtCall_LostFocus should leave an empty box alone so the operator can always get back.

Adding to another county's file currently passes session.currentMembers() into AddMemberRecord, so records read from a different file land in the current county's list. saveAdd should pass that list only when the target path is the current county file. After adding W4DUP to MOBILE, the expected count then stays at the session's existing value, "149", instead of becoming "1". AddMemberRecord should also search the whole file for the call before choosing a slot, because a station may sit after a freed slot and must not be stored twice.

The tests must pin down each of these outcomes. They cover the line text in the county format after both edit and change call, the change-call status message, and the count after change call and after an add to another county. For delete, they cover the net-control refusal, the SUN CITY case, and the check-in entry emptied whenever the line goes. In the typed-outcomes test elsewhere, the "list full" row now carries "149", so "did it check in" has to be keyed on a count of "1" rather than a count that is not "0".